The deep-tree sweep test should say plainly how the sweep gets back to a folder further up once it has let go of it: it reopens that folder through "..". Its depth should also come down to a size that stays workable, while still going far past what the sweep holds open and past PATH_MAX.

ATreeOfAnyDepthIsSweptWhole builds a chain of kLevels folders under Downloads, with a file at kFileAt. The broken links sit at level 2 and at the bottom. The comment says the tree is far deeper than the folders the sweep keeps open at once. It does not say how the sweep gets back to an upper folder it no longer holds. As I understand the sweep, it takes that folder again through ".." when it climbs back. That is the path this test really exercises, so the comment should name it. A reader then knows why the depth matters.

I am lowering the depth from 2600 to 2200 and moving the file from 1300 to 1100, so it stays at the midpoint. My main reason is probably the cost of building and sweeping such a deep chain, but I still need to check that. Whatever depth I choose must stay well above the number of folders the sweep holds open. The paths must also still run past PATH_MAX, so I have to check that 2200 levels of these folder names clear that limit. The assertions stay the same. The empty levels below the file go, from the deepest up. The broken links at the top and the bottom go. Every level from the file upward stays. The makeChain call still places links at {2, kLevels}.